Several modules decide separately whether a piece of text is a valid date "AAAA-MM-DD" or month "AAAA-MM". The API argument parser has its own hand-written check, the card-cycle code declares another, and the date parser has a third. They can drift apart on leap days, month bounds or stray characters. I want one shared date and month check that every module uses, with the same wording for errors. I also want one validation for a year the person asks for, such as for holidays or the 13th salary. It should refuse anything outside 1..9999 with a clear message tied to the "year" field.

Today `parseMonth` and `parseDate` do two things inside one condition: they read the text into a `YearMonth` or `CivilDate` with `readDigits`, and they throw a `UserError` in place on failure. `parseDate` also checks that the day exists through `monthLength`. A caller can't ask "is this a date?" without catching an exception. So the argument module kept its own `isMonthKey` and `isIsoDate`, built on `std::isdigit`, `std::stoi` and a copied month-length table with its own leap rule. The card-cycle header declares an `isDateText` as well. Three copies of one rule is the real problem. A fix to one, such as refusing "2025-02-29", won't reach the others.

My plan is to split each parser into a non-throwing reader and a `[[noreturn]]` thrower that holds the existing message. `readMonth` and `readDate` return bool and fill the struct, while `badMonth` and `badDate` throw "Mês inválido: …" and "Data inválida: …". `parseMonth` and `parseDate` then become a read plus a throw, and their messages stay word for word the same. On top of that I expose `isDateText`/`isMonthText` as plain predicates and `requireDate`/`requireMonth` as preconditions. The preconditions reuse the same throwers, so a module asking for a date gets exactly the parser's wording. I prefer this to making the argument module call `parseDate` inside a try/catch. That would turn a normal "bad input" branch into exception control flow, and it would hide which check failed.

The year check needs care. The anonymous namespace already has a `checkYear(long long)` that allows 0..9999 and says "A data calculada passa do ano 9999." It guards computed dates in `monthKey`, `dateText`, `civilFromDays` and `addMonths`. The new public year check has different bounds (1..9999), a different message and the field "year". Giving both the name `checkYear` with `int` and `long long` overloads would invite the wrong one being picked. So I rename the internal one to `checkComputedYear` and update its callers and the comment on `putDigits`. The public `checkYear(int)` then throws "O ano deve estar entre 1 e 9999." with field "year".

Some edge cases need attention. "0000-01-01" remains a valid date text, because the readers don't bound the year, yet `checkYear(0)` refuses year 0. That is intended: a stored date and a year the person requests are different things. A date with a time attached, a single-digit month or day, letters in the digits and full-width digits must all be refused. The size checks and `readDigits` should cover these, though I want the test to pin the full-width case down. "2025-02-29" must fail while "2024-02-29" passes.

Other code has to follow. The argument module drops `digitsAt`, `isMonthKey`, `isIsoDate` and `<cctype>`, includes the dates header, and calls `isMonthText`/`isDateText`. Its own "O parâmetro … deve ser …" messages stay unchanged. The declaration of `isDateText` moves out of the card-cycle header, and its definition there has to go as well. Holiday and 13th-salary code should call `checkYear`. `easterDate(0)` in particular must throw, and that caller still needs a look. I should also search for any other users of `isMonthKey` or `isIsoDate`.

The test should be a single table of texts, each with its expected date and month verdicts. For every row it should check both predicates and both `require` functions, so they can't disagree. It should also assert the exact message of `requireMonth("2025-3")`, the bounds of `checkYear` at 0, -1, 10000 and at 1, 2025, 9999, and that `easterDate(0)` throws `UserError`.